A NAS lists every BT task in the all list and again in one or two status lists. The task array keeps a separate packed copy of the record in each list, so most tasks are held two or three times in memory and in the state record budget. When a status-list record is byte for byte the all list's task with the same id, it should be held only once. Records that really differ must keep their own bytes.

Today each of the BT lists in CTaskInfoArray stores packed bytes that belong only to it. Both write paths pack the record into the status list's own slot: SetBTTask through Set, and the in-place edit loop through Store. So a downloading-list task that matches its all-list entry takes as much memory again as the original. I want a status-list store to look up the all list's index for the record's ID and pass it to the packed list as a possible twin. If the packed bytes are equal, the slot shares the twin's buffer instead of allocating a copy. I pass the twin into the existing Set and Store calls rather than sharing after the fact, because at store time the packed bytes are already in hand to compare. This only works if stored bytes never change afterwards, which the packed list promises. Its bytes therefore become a shared pointer to const.

Finding the twin by scanning the all list on every store would cost too much. I keep a mutable id-to-index map and rebuild it only when the all-list change count has moved since the last build. When two tasks share an id, the map keeps the first. If reserving the map hits bad_alloc, the store simply gets no twin. The all list gets no twin at all. I also want a SharesBTTask query for tests. The test should check that sharing happens through both the Set path and the edit path. A record that differs must keep its own bytes. After the all list's task changes, the status record must keep its old value and stop sharing. Storing that status record again should share the new bytes.